The ElementRebinding device-change test builds its address table by filling in ElementGroup fields one by one. That boilerplate hides what the test checks and is likely repeated across other tests. Address-table setup should be a short, readable one-liner that is shared between tests.

The test DeviceChangeResetsEveryAddressBinding creates two ElementGroup locals, "M" as BitElementType and "D" as Word16ElementType, sets name and elementType on each, and assigns them to doc.AddressTable. Only the name and element type matter here, yet the setup takes seven lines. Other tests probably build groups the same way. I could write a local helper in this file, but a shared support header, TableGroups.h next to RecordingUserInterface.h, lets every test use the same MakeGroup. That helper also takes a mode argument, and I pass CoilOrMultiWriteMode here.

The catch is that the old code never set a mode, so whatever default ElementGroup has for that field was in effect. I need to check that CoilOrMultiWriteMode matches that default, or at least doesn't change how the rebinding logic treats these groups. Otherwise the test's meaning shifts quietly. The test's assertions should stay the same: every binding resets after doc.DeviceChange = 1. The new support header also has to be added to the test build.